The edits panel picks each field's display format (plain "%s", or "%s{I}" for IP addresses) through its own private helper. The menu view request logic presumably needs the same per-syntax choice. There should be one shared default so the panel and request formatting cannot drift apart.

Right now TEditsPanel::BuildFields sets field.Format through a file-local helper, formatFor. It returns "%s{I}" when the syntax is NmSyntax::IpAddress and "%s" for every other syntax. The rule sits in an anonymous namespace in the panel source. Any other code that builds or parses values for a MenuViewRequest probably has to guess the same default, or carry its own copy of it. Keeping the helper here and copying it elsewhere would invite divergence. So I am moving the rule to MenuViewRequest as a static defaultFormat(syntax), deleting formatFor, including data/MenuViewRequest.h, and having BuildFields call the shared function.

The new function must return exactly what formatFor returned: "%s{I}" for IpAddress and "%s" for everything else, including unknown syntax values. Other places that hard-code these strings probably need a look so they can switch over as well. A small test should pin down the two outputs of defaultFormat, and check that BuildFields assigns the IP format only to IpAddress items.